The program links SQLite, libarchive and libmspack at build time, so it will not start at all on a machine that lacks any one of them, even for work that never touches that library. That matters here: answering questions about the catalogue needs only SQLite. Each library should be looked for only when it is actually needed. When one is missing, only the work that uses it should fail, with a readable message that says why. For the catalogue questions, that message should say plainly that the catalogue cannot be read without SQLite.

Today the questions code includes the SQLite header and calls the C API directly. The small Query wrapper calls prepare, bind, step, reset, column reads and finalize. Questions opens the database read-only with sqlite3_open_v2, sets a busy timeout, checks PRAGMA user_version against Catalogue::kSchemaVersion and picks the newest scan. Find registers a "matches" function whose callback reads its argument through sqlite3_value_text and answers with sqlite3_result_int. Each of these is a link-time reference, so the dynamic loader must resolve the SQLite library before main runs. That is the whole problem: a missing library is a start-up failure, not an error we can report.

The catalogue writer and the archive readers are being moved to libraries loaded at run time. Libarchive goes through a function table from LoadLibArchive and libmspack through LoadMspack. SQLite gets the same treatment through a sqlite_library.h header. It offers LoadSqlite(failure), which fills in a reason string on failure, and an accessor Sqlite() that returns the table of entry points. I could keep a direct link only for this file, but that would defeat the point, because one remaining reference still ties the binary to the library. Wrapping each call in its own helper is also worse than one table, since the catalogue code needs the same functions. In this file the plan is to replace every sqlite3_ call with the matching Sqlite() member: prepare_v2, finalize, bind_int64, bind_blob, bind_text, step, reset, column_type, column_int64, column_blob, column_bytes, errmsg, open_v2, busy_timeout, create_function, user_data, value_text, value_bytes, result_int and close. Handle and context types and constants such as SQLITE_TRANSIENT, SQLITE_ROW and SQLITE_OPEN_READONLY are still used, so the new header probably has to provide those declarations without pulling in a link dependency. I still need to check that.

The load belongs at the top of Open, before anything touches the database. If it fails, Open calls Fail with "the catalogue cannot be read without SQLite: " followed by the reason and returns false, and Answer then returns kExitFailed as it does for other open failures. After that point every call can assume the table is there.

One edge case is the destructor. sqlite3_close(nullptr) is harmless in the real library, but when the load itself has failed, Sqlite() may not hold a usable close. So the destructor should call close only when db_ is non-null. db_ stays null when loading fails, because open_v2 is never reached. When open_v2 fails it can still hand back a handle, and that handle needs closing, which the guard allows. The callback passed to create_function is a captureless lambda that turns into a plain function pointer, so it must also go through Sqlite() for user_data, value_text, value_bytes and result_int. It has no captures, and it runs only after the load has succeeded.

The error paths keep their wording: errmsg for failed queries, "out of memory" when open_v2 gives back no handle, and the existing schema-version messages. Only the source of errmsg changes. The build probably needs to drop SQLite from the link line once every file, including the catalogue writer, goes through the loader. That still needs a look, as does whatever makes LoadSqlite safe to call more than once.

A test should pin down two things. With SQLite present, the answers, exit codes and messages for an old-version catalogue or one with no scan stay as they are, and a find with patterns still matches the same paths. With the library absent, asking a question fails with kExitFailed and the "cannot be read without SQLite" message rather than a loader error before start-up.